When the Linux saver's settings file cannot be used, the saver just falls back to the defaults and says nothing. Examples are a FIFO, a device, a folder, a file that is far too large, or values it cannot take. The user should get one short message on stderr naming the problem, and the saver should still run.

Right now main calls TransferSettings(SettingsLoad, &request.settings) and goes straight on to the seeds and ReadRequest. Whatever the loader rejected or ignored never reaches the user. The load now goes through the profile_reads layer, which reads the file once and checks what it finds. That layer can record a problem as text, and SettingsFileProblem() hands that text back. Printing belongs in main, not in the reading code, because the reading code is shared across systems.

So after the load, if SettingsFileProblem() is non-empty, I print it once as "Program: text" to stderr and carry on. The exit code does not change, and a file that is bad is not fatal. The hostile-input tests should cover a FIFO, a link to /dev/zero, a folder, a file exactly at the size limit, a file one byte over it, and a sparse 200 MB file. Each should run `--version` with exit 0 and give the exact message, and the file at the limit should print nothing.